The interpreter's sources don't match the project's formatting rules. Some lines run past the column limit, short template declarations are split over two lines, and tiny helper functions sit on one line. Reformat these headers and sources so they pass the formatter cleanly and read consistently. Behaviour must not change.

In the call-node header, the TraScriptCallNode and TraBuiltinCallNode constructor declarations run past the column limit the rest of the code keeps to. The private call template has its template head on its own line, while the formatter's settings put short template heads on the same line as the declaration. The same issues show up next door: wrapped constructor initializer lists in the statement headers, one-line helper bodies like key and takesLogic in the compiler, and long conditionals and chained ternaries. I'll run the project's formatter over the affected files rather than hand-edit them. That way the line breaks and alignment match what the tool produces and will keep producing, so later formatting passes won't reopen these lines.

Everything here is whitespace. No signature, parameter order, template argument or expression changes. I also need the template head handling to match between declaration and definition. The out-of-line definition of TraScriptCallNode::call in the source file gets the same single-line form as its declaration. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check run over these files should report nothing.